The bar managers' call-window-procedure hook does work for every message sent to every window in the process, including looking up which manager, if any, owns the window. Almost none of those messages matter to any manager. Messages no manager uses should pass straight on, while activation and the other form messages managers rely on must still reach them.

Right now BarCallWndProcHookProc sets the InCallWndProcHook flag and calls ManagerOfWindow on HelpTarget(call) for each message, whatever it is. Only then does ParentFormMessageHandler decide, through its switch, whether the message means anything. So the lookup cost is paid even for traffic like WM_GETTEXTLENGTH or WM_NULL. I want a cheap test on the message number first. I'll add a predicate, ParentFormHandlesMessage, next to the handler, listing exactly the cases its switch acts on: destroy, create, the activation messages, system colour, setting and display changes, help, syscommand, the window-position pair and WM_MDIACTIVATE. It keeps no state, unlike caching window-to-manager results. The hook also lets WM_CHILDACTIVATE through, since the hook probably needs it apart from the handler's switch.

The risk is drift. A case added to the switch but not to the predicate would silently never arrive, so I'll put a comment on the predicate and declare it in the header beside the handler. The test should pin down that WM_ACTIVATE, WM_ACTIVATEAPP, a hiding WM_WINDOWPOSCHANGING, and activation of a form docked inside still change ParentFormActive. It should also check that unrelated messages leave that state alone.